The game has no way to show a story scene. Scripts and menus need to fade into a scene, resume one that was interrupted, and have it load while the screen is black. Today the chapter card and the credits fall back to an empty placeholder screen, so any exit path strands the player on a blank screen. Leaving a scene, or quitting from its menu, should land the player somewhere playable until the map and title screens exist.

The game object owns the states: blankState, playing, chapters, credits and survey. MapState() and TitleState() both return blankState, with comments saying it stands in until the map and title screens exist. That was harmless while only the chapter card and the credits led there. Scenes add more exits, though: finishing a scene and quitting from the scene menu. Each of those would leave the player on an empty screen with nothing to do. So both fallbacks should point at the play screen instead, and their comments should say so.

For the scene itself, I add a Scene member built with the game and the scriptHost. The script host is declared further down in the class, so the scene only borrows a reference at construction. It must not touch the host until OnInit, and I say that in a comment on the member. The game overrides FadeToScene and ResumeScene. It also overrides LoadSceneForFade, a hook that runs while the screen is fully black, so the loading stays hidden. If the named scene can't be loaded, the fade should go to the map rather than reveal a broken scene. A private ConnectSceneScreen sits next to ConnectPlayScreen to wire up the state's callbacks. The base interface probably needs these virtuals declared, and that still needs a look.

Tests should pin down four things. A missing scene name fades to MapState, which is now the play screen. Quitting from the scene menu reaches TitleState. Resuming works after a scene was interrupted. Nothing dereferences the script host before OnInit.